When saving the topology file fails, the error message handed back to the user is the raw system description from the file writer. It should explain the failure in the language the window is using, so users can see why their topology was not saved.

Right now CTopoModel::saveTopoFile serializes m_doc and passes the caller's error pointer directly to CFileWrite::writeFile. On failure, the caller gets whatever errorString the writer built, which is an untranslated system description. The writer now also records the errno behind a failure and can return it through a new errorCode out-parameter. I will collect both the system text and the code in local variables and let writecause::text turn them into the message. Because this save runs on the GUI thread, translating at this point produces text in the window's language. Translating inside CFileWrite would be wrong, since that class has no information about which thread or language it is serving.

The new parameter comes after access, so I have to pass CFileWrite::KeepMode explicitly. I'm assuming that matches the previous default, but I should check the header. The code can stay 0 for failures that have no errno, such as a refusal or the early open path, so writecause::text has to fall back to the system string in those cases. A test should make the write fail with a known errno and verify that the returned error is the translated cause, and that a null error pointer does not crash.